The lock-holder test helper writes several `if` and `for` statements with the body on the same line, such as `if (...) return;` and `for (;;) ::pause();`. That goes against the project's brace and line style and makes the fork/child logic harder to scan. The code should match the house style, with no change in behaviour.

The constructor of LockHolder makes a pipe and forks. The child arms an alarm for `limit` seconds, opens the lock file and takes an exclusive flock. It then writes one byte to the pipe to signal readiness and pauses forever. LetGoByItself polls the child with waitpid and WNOHANG. Release kills the child with SIGKILL and reaps it. The logic is fine. Only the layout is the problem: the single-statement bodies sit on the same line as their `if` or `for`. The long child condition in particular buries the `::_exit(1)` at the end of a wide line.

My plan is to move each body onto its own indented line. I will not add braces, because these unbraced bodies probably fit the formatter's configuration, and braces would change more than needed. Nothing else changes. The conditions, the early returns, the order of the close and read calls and the child's exit paths all stay exactly as they are. Since there is no change in behaviour, no new test is needed. The existing tests that use LockHolder only need to keep passing.